Converting a block of elements to their integer values is slow for ordered floats, float64s narrowed to float32, and dictionary ranks. Each element goes through a general per-element path that handles byte order and element width one element at a time. These are common transforms, and this conversion runs over every element of every block, so the cost matters. The per-element cost should drop, at least when the data is already in the machine's own byte order. Every value produced must stay exactly the same as before, including values for data in the other byte order.

Today `ValueTransform::values` handles palette frames and by-channel layouts through their own paths. Everything else falls through to building an `ElementBytes` accessor and, I believe, calling `other_value` for each element loaded through `access.load`. `other_value` is a switch on `kind_`. So for every single element we pay a byte-order-aware load of a width known only at run time, and then a switch that picks the conversion all over again. For `OrderedFloat`, `Narrowed` and `Dictionary` the conversion itself is small: an ordered-key flip and wrap, a double-to-float cast followed by the same flip, or a rank lookup. The overhead around the conversion probably dominates.

I want to pick the conversion once per call and the element width once per call. Then the inner loop is a plain memcpy of a fixed-size unsigned integer plus a call the compiler can inline. I'll write a small template, `element_values`, that takes the layout, the pointer, the count, the output and a callable. It uses a generic lambda over the element type, with cases for sizes 1, 2, 4 and 8. That native path only applies when `layout.big_endian` matches `std::endian::native`. Otherwise, or for any other element size, it falls back to the `ElementBytes` loop, but still with the conversion fixed up front. The alternative is a second switch inside the existing loop, or specialising `ElementBytes` itself. That would keep the per-element dispatch, or touch code shared by other paths, so I prefer the local template.

So that both paths compute exactly the same thing, I'll pull the two float conversions out of `other_value` into free functions, `ordered_value(bits, width)` and `narrowed_value(bits)`, and have `other_value` call them. Then the arithmetic lives in one place. For `OrderedFloat` the lambda captures `element_bits_` as the width. For `Dictionary` it captures `*ranks_` by reference and returns `rank(bits)`. Palette already returns earlier, through its frame-key path, so it stays out of this switch. The remaining kinds, Integers, Decimal and ByChannel, keep going through the existing code. Decimal dereferences an optional, which is another reason not to fold it in here.

There are a few edge cases. The native path widens each `T` to `uint64_t` when it passes the bits to the callable. That should match what `access.load` yields for the same bytes in native order, but I need to check that `ElementBytes::load` zero-extends rather than doing anything else. Narrowed data is float64, so it takes the 8-byte case. Odd element sizes, if any exist, take the fallback. Unaligned input is handled by the memcpy. A count of zero does nothing on either path.

Tests should fix the output of `values` against `other_value` applied element by element, for OrderedFloat at each float width, for Narrowed, and for Dictionary. Each should run in both byte orders, so that both the native loop and the fallback are exercised. The float inputs should include negative values, zeros of both signs, infinities and NaNs, so that any drift in the ordered-key math shows up.